When a VPN configuration is saved as a NetworkManager profile, the WireGuard private key is written twice: into the WireGuard setting and, inside the full tunnel configuration, into the profile's user data, where anyone who can read the profile sees it in plain text. The server key, endpoint host and allowed ranges also go to NetworkManager exactly as received, so a malformed value only fails later, or changes the meaning of the field it lands in. The profile should keep the private key only as NetworkManager's secret, and these values should be checked before anything is written.

Today addTunnel copies tunnel.serverPublicKey, tunnel.privateKey and tunnel.allowedIPs straight into the wireguard setting. The endpoint helper only wraps the host in brackets when it contains a colon and appends the port, whatever the host string is. On the profile side, userData stores the whole tunnel configuration string, private key included, and make then rebuilds the WireGuard settings by parsing that same stored string. So the key sits in ordinary user data next to the setting that holds it as a secret.

I want to check each value at the last point before it reaches NetworkManager, and to raise a DecodingError that names the offending field. For keys I decode with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, then require 44 characters of input and exactly 32 decoded bytes. That is stricter than a character-class regex because it also catches bad padding, and it accepts only standard Base64, which is what WireGuard keys use. For the host I first try QHostAddress; if that fails, I accept a name that starts with a letter or digit, is followed by at most 252 letters, digits, dots or hyphens, and has nothing after that, so a colon, bracket or space in a name is refused. An IPv6 literal still gets bracketed, just as before. Each allowed range must parse with QHostAddress::parseSubnet, and the error path gives its index, as in allowedIPs[n].

Stripping the key from user data creates a new case. When a saved configuration is read back and saved again, its tunnel configuration has no privateKey. In make I plan to build the tunnel settings from the provider configuration rather than from the trimmed user data. When the key is missing I fill in an empty string, because readSettings probably expects the field to be present. In addTunnel an empty privateKey then means "leave private-key out of the setting", so NetworkManager keeps the secret it already has. private-key-flags stays at 0 and the peer list is unchanged. A non-empty key still has to pass the same check as the server key.

Beyond this file, userData needs a helper that removes privateKey from the JSON before storing it, and make needs a helper that adds an empty one back when reading. The connect test on NetworkManager can no longer compare the stored string byte for byte with TunnelConfig::make. It should compare JSON objects, with the expected object built the same way and privateKey removed.

Tests should pin down several things: the stored user data has no privateKey while the wireguard setting still carries the key; saving without a key leaves private-key out of the setting; keys that are 43 or 45 characters, or that decode to anything other than 32 bytes, are rejected; a host containing a colon that is not a valid IPv6 address is rejected while a real IPv6 address is bracketed; and a bad allowed range is reported with its index.